Starting child programs is hand-written at each call site: each one builds detached-spawn setup, checks its error, then calls posix_spawn or posix_spawnp itself, and the folder check has its own pipe-and-wait code. Starting programs should work one consistent way everywhere, with setup failures reported alike.

Today spawn_detached builds a DetachedSpawn, reads spawn.error() into rc, and only when that is zero calls posix_spawnp with the object's actions() and attributes(). The game launcher repeats this pattern with posix_spawn and an extra change_directory step, and the folder inspection writes its own pipes, poll loop and waitpid for fc-list. Every caller has to pass the error code through each setup step by hand, and whether the program is looked up on PATH depends only on which libc call was typed. I want one shared spawner: it is told at construction that the child gets its own session, it folds setup failures into what start returns, and each caller names its lookup explicitly. This site keeps search-path lookup, since it used posix_spawnp. The launcher uses exact path, and fc-list goes through a shared output helper.

The contract here must stay the same. start returns 0 or an error number, and glibc still reports a failed exec here. On failure we return before adding the child watch. On success the watch still reaps the child. The old detached_spawn header probably has other users, and I need to check that before retiring it. A test should check three things: a program that does not exist yields a nonzero return from spawn_detached, a program found only on PATH starts, and the child runs in a new session.